The startup tests, like the archive and INI tests next to them, have grown more cases than they need. Some repeat ground that is probably already covered elsewhere or by neighbouring cases. Each extra case costs reading and upkeep and slows every change to startup or storage code. I want the startup suite cut back to the cases that pin down distinct behaviour: first start, failed loads leaving files untouched, and the startup message. The remaining cases should still pass unchanged, and the suite should be easier to follow.

The startup test class has two cases I can drop. `altraVersioneRiscritta` writes an Info.ini with an older `Versione` and a `;` CSV separator, runs `Main`, and checks that the file is rewritten to the current content. `avanziDiUnSalvataggioInterrotto` plants temporaries without a journal, built with `NomeTemporaneo` and `NomeGiornale`, one of them under Backups. It then checks that startup removes them and leaves the folder snapshot as it was. These are the two heaviest setups in the file. The rewrite behaviour and the cleanup of an interrupted save are probably better exercised by the INI tests and the save tests. I still need to look at those before relying on that.

`NomeTemporaneo` and `NomeGiornale` are probably the only reason `store/scritturasicura.h` is included here. Once the interrupted-save case is gone, I drop that include too. I need to confirm that no other case in the file still uses anything from that header, or the build breaks. `store/aiutiarchivio.h`, `store/stato.h` and `store/tabelle.h` stay, because the remaining cases still build `Stato`, `ConDati` and snapshots.

The same trimming goes on in the sibling test files. There I remove redundant rows from the damaged-data table and extra lookup asserts, and fold the INI key-reading rows into one test. Here nothing is folded, only removed. The cases that stay must keep passing as before. `caricamentoFallitoNonToccaNulla` in particular has to keep checking that a failed start writes no `Backups/Info.ini`. Rewriting its data rows is outside this task.